Switching the app's theme, for example from light to dark, swaps every colour at once in a hard jump. The switch should instead fade smoothly from the old colours to the new ones, so that a change of theme is easy on the eye, most of all on a terminal display.

Today `DazevodiroApp::_applyTheme` builds a `TerminalTheme` from the settings and calls `applyTo(*qApp)` straight away. That call sets Fusion, the `QPalette` and the stylesheet, and only then attaches the `TerminalPalette`. To fade, I need themes that sit partway between two full themes. I give `TerminalTheme` a static `between` that lerps `from._terminalPalette` toward `to`'s and takes the `AppTheme` from `to`. Keeping `to`'s theme means `isDark()` and anything else not tied to a colour flips at once, and only the colours blend. A separate transition object in the app drives `t` over time and calls `applyTo` at each step. To stop it from restarting a fade that is already at its goal, `TerminalTheme` also gets an `operator==` that compares the theme and the terminal palette.

The order inside `applyTo` matters more now, because it runs once per frame. `setPalette` and `setStyleSheet` send change events, and widgets that react to them read the attached terminal palette. With the current order they pick up the previous frame's colours, so I attach `_terminalPalette` first for both the app and the widget. `setAutoFillBackground(true)` moves out of `_applyTheme` into the constructor, since it only needs setting once. Tests should pin down that `between` at t=0 and t=1 gives the end palettes, that the result always carries `to`'s theme, that `operator==` behaves as expected, and that the palette is attached before the change events reach widgets.